Error messages across the Brenhold extension quote the offending value through a learner-specific text helper, `learner_text`, even in code that has nothing to do with the learner, such as the sketch planner's refusals of bad 'types' or 'count_limit'. Every module that raises an error ends up depending on a learner header. All modules should quote values in error and log text through one shared, general facility, without any change to what users see.

Right now `sketch_plan` builds its ValueError text from `learner_text::value_text(name)` when a type name is unknown or not a string. When 'count_limit' is out of range it uses `learner_text::value_text(count_limit)`. That is the only reason this file includes `learner_text.hpp`. The same helper is used in the merger, in the pair-constraint code (which also uses `learner_text::str_text` for log lines), and in the learner's door checks. A sketch module should not reach into the learner for a formatting routine. I want the value-quoting to live with the other Python text helpers in the `zh` namespace, as `zh::message_repr` for repr-style quoting and `zh::message_str` for str-style quoting.

In this file the change is small. I swap the two calls to `zh::message_repr` and drop the `learner_text.hpp` include. `python/errors.hpp` is already included and provides `zh::raise`. I still need to confirm that `message_repr` is declared through a header this file already pulls in. The pair-constraint file, for example, has to add `python/text_forms.hpp`. The other call sites move over in the same pass so that `learner_text` can be retired. Tests should pin the exact message text for an unknown type name, a non-string type entry, and a negative or too-large `count_limit`. That way I can confirm the quoted value reads the same after the switch.